Drawing a picture with every pixel fully opaque onto an opaque image still goes through the run-length alpha table row by row, even though the result is just a copy of the source rows. Such draws are common and should be plain row copies, without rescanning the picture on every draw.

Today, a plain draw over an opaque destination fetches the source's run-length alpha data through GetRLAlphaData and feeds each row to OverOpaqueByRuns. That routine uses the runs to decide between copying, skipping and the blend kernel. For a picture with no partial or zero alpha anywhere, all of that table reading is overhead. I want a cheap, remembered yes/no answer so Blt can memcpy the rows directly. I am adding AllOpaque, with its result held in a small tri-state opaqueScan: -1 means not yet scanned. I am not inferring the answer from hasAlpha or hasTrans, because I am not sure those flags guarantee that every alpha byte is exactly 255.

The scan ANDs all pixels together, so there is no branch per pixel. For palette-only images it checks each pixel's table entry. A zero-sized image, or one with neither pixels nor a palette, answers false. BitsChanged must reset opaqueScan to -1, alongside the derived tables it already drops, and operator= must copy it. Blt should use the fast path only when src->bits exists.

Tests should pin down that a fully opaque source copies exactly, and that a single pixel at alpha 254 falls back to the run path. They should also check that changing pixels after a scan invalidates the cached answer, and that a copied image keeps the correct answer.